Long account names, up to 16 characters, already get cut with "…" in the score and hero board column heads. The seat name plates on the table do not. A name like "wwwwwwwwwwwwwwww" runs past the right edge of its plate, both on the player's own seat and on the opposite one. The plates should shorten long names the same way the board columns do. The label's text must still hold the whole name, so that anything reading it gets the full account. The cut should happen only where the name is drawn.

The dialogs file defines a private NameLabel, a QLabel subclass that styles itself with asHeadCaption. In paintEvent it asks fontMetrics().elidedText for an ElideRight version of text() that fits contentsRect().width(), then draws that through style()->drawItemText, using the label's alignment and foreground role. ScoreBoard and HeroBoard build their ID[i] heads from it. The table window's Nid[p] plates are ordinary plainLabel instances, so they never elide. Since NameLabel lives in an anonymous corner of the dialogs source, the table window has no way to use it.

I plan to move the eliding into its own shared widget, ElidedLabel, in its own header, and build both the board heads and the seat plates from it. Copying NameLabel into the table window would leave two paint paths that can drift apart. NameLabel also applies asHeadCaption in its constructor, and the plates don't want that, since they set their own colour and bold and no font size. So the shared class should carry only the eliding. The board call sites become asHeadCaption(new ElidedLabel(this, text)), which works because asHeadCaption returns the label it is given. The parent comes first in the constructor and the text is optional, so the plates can call new ElidedLabel(Pic1). Once the paint code is gone, the dialogs file no longer needs QPainter, QStyle or QStyleOption.

The paint should keep honouring alignment(), because the two places differ. Board heads are centred, so a name that spills reaches both edges. The plates are left-aligned, so their text starts at the left edge and only the right edge shows whether it spilled. I'll broaden the existing test to a table of cases: the two board columns expect no ink at either edge, and the own and opposite seat plates expect ink at the left edge but not the right. Each case also checks that text() still equals the full 16-character name.